The NetBIOS status query always waits a fixed 10 ms for a host's reply, and that is set at compile time. On slower or busier networks replies come too late and are missed. Tests or callers that want a quick failure also cannot shorten it. The wait should be adjustable at run time while keeping 10 ms as the default, so that behaviour stays the same unless someone changes it.

Today NetBios_SendStatusQuery notes a start tick and loops up to NETBIOS_MAX_STRAY times. On each pass it turns Tick_Diff into microseconds by multiplying by 1000. It stops once that reaches NETBIOS_WAIT_US and otherwise calls Pf_SocketWait with the time left. Because NETBIOS_WAIT_US is a #define, nobody can change the budget without rebuilding. The simplest fix that fits the file is a global next to g_netInitialized, g_netBigEndian and g_netSocketIdCounter. I'll call it g_netBiosWaitUs, a long starting at 10000, and use it in both the break check and the remaining-time argument in place of the macro. I'm not adding a new parameter to NetBios_SendStatusQuery, because that would change its signature and every caller, including NetBios_QueryNode, which probably passes through to it.

The header needs an extern declaration. Its comment, which now says "up to 10 ms", should name the variable instead. `waited` is a long, so the subtraction stays long. What happens with a value of zero or below needs a look. The check waited >= g_netBiosWaitUs catches zero on the first pass, and probably a negative value too, since waited starts near zero, so the loop breaks before any wait. A test should set a small and a large value against a host that replies late. It should check that the short wait returns 0 and the long one returns the reply length. It should also check that the default still behaves like 10 ms.